Setting a screen mode reports failure only through its return value. The runtime's error state is left as it was, so a program that checks the last error after changing mode can see a stale code, or a success after a failure. Setting a mode should record its own outcome: the failure code when it fails, and zero when it succeeds. Once a mode is set, every console hook should also be usable, including VGA port input and output, so that callers never reach an empty slot.

`applyMode` has many exit points. The early checks and the allocation failures return through `failMode(code)`, and the success path returns 0. None of them calls `setRuntimeError`, so the stored runtime error is whatever an earlier call left there. I could add `setRuntimeError` at every return. That is easy to miss the next time someone adds an exit. Instead I'll move the current body into a `buildMode` function in the anonymous namespace and make the public `applyMode` a one-line wrapper that passes `buildMode`'s result through `setRuntimeError`. That way every path, including success, stores exactly what it returns, provided `setRuntimeError` hands the code back, which the wrapper relies on. While I'm in there, the end hook should go through `registerEndHook(closeScreen)` rather than writing `runtimeState.endHook` directly. That registration function probably exists elsewhere in the runtime; I still need to check how it treats an already registered hook.

The test needs to pin down both directions. It starts with the error at 0. Then it checks these calls:
- depth 32 with a zero scanline size gives `errBadCall`, and the runtime error is `errBadCall`;
- an unsupported depth of 7 gives `errBadCall`, and the runtime error is `errBadCall`;
- an `INT32_MAX` width gives `errNoMemory`, and the runtime error is `errNoMemory`;
- a valid 64×64 mode returns 0 and resets the runtime error to 0.

Checking the reset to 0 after a failure matters, because it proves success clears a stale code.

For the hooks, I'll copy `runtimeState.hooks` into an array of 27 plain function pointers with `memcpy`, which needs `<cstring>`. A `static_assert` on the size of `ConsoleHooks` makes the test fail at compile time if a slot is added or removed. The test then expects each slot to be non-null, reporting the slot index on failure. Finally it calls `portOut(0x3C8, 1)` and expects `portIn(0x3DA)` to return 0, so the port emulation is actually callable and not merely present.